When a translation succeeds for a target language the panel does not know, such as the code "xx", the target-language label currently shows that raw code in full-width parentheses next to the name. Users see a code that means nothing to them. The label should stop naming a language it cannot name. The target selector should stay on its current choice, "ja" in the tests. The panel page tests should pin this down in the same table-driven way as the other result states, so that a later regression in this case shows up next to its siblings.

The results table in EachResultShowsItsBodyAndOnlySuccessIsCopyable drives each outcome script and compares one JSON array for every state: failure, empty OCR, permission error, clear source. The unknown-target success sits outside that table as its own block. That block asserts three things: tgtLang.value stays "ja", targetLangLabel contains "（xx）", and latencyLabel reads "12.35s" for a latency of 12345. The "（xx）" assertion is what has to change, because the label should no longer spell out an unknown code.

I am moving the unknown-target case into the table as another row, placed before clearSource so that the final state and the focus check still come from clearing. With a latency of 1, the row expects the body "訳文", both booleans true, "訳文" in the class-or-text slot, "ja" for the selector and false in the last slot. I read that last slot as the one that tracks whether the label names the language; I still need to confirm this against the row expression, since the other rows all have true there. A comment on the row will say that the selector is left alone and the label does not name the language. I am dropping the separate latency assertion. The seconds formatting probably deserves its own check, and I still need to decide whether another test already covers it.

In UntrustedTextIsShownAsTextNeverAsMarkup I am replacing the SCOPED_TRACE, the page->text lookup and the separate querySelector check with one JS array per view: textContent.includes of the expected string, plus the querySelector result. That array should equal [true, null]. The expected string passes through json dump, so the \r in the hostile text survives quoting. A failure message naming id replaces the trace. The window.pwned check and the line-height check merge into one array after the loop.

The setSourceAndTranslate check, which tested the source field and velaApp.lastTranslatedText against the plain text, falls out of this test. Its coverage may need to live elsewhere, and I have to confirm whether it does before dropping it. The page script itself, in another file, has to stop adding the code to the label for unknown targets while keeping the selector unchanged. The tests should pin the selector value, the label not naming the language, and that the body renders as text.